The workbook writer takes its size cap from the store layer and says 128 MB, while the store code now checks sizes against the limit kept with the workbook I/O helpers, which is 64 MB. The writer should refuse at the same 64 MB bound and say so.

Right now the writer sets `kMaxBytes` to `workbook_store::kMaxWorkbookBytes` and checks it against 128 MB. A `static_assert` ties that value to the `kTooLarge` text. The local store and the writer-backed store now compare sizes against `workbook_io::kMaxWorkbookBytes` and build their messages from it by shifting right 20. If the writer kept the old name, the limit would live in two places. The writer and its clients could then drift apart on what counts as too large, so the writer should read the same constant. Because the text "larger than 64 MB" is a fixed string rather than computed, I keep the `static_assert`. I change it to expect 64 << 20, so the build breaks if the bound moves again without the message.

The writer test already builds a "replace" request one byte over the limit. It sends that many bytes and expects the workbook to stay untouched. It should take the bound from `workbook_io` and include that header. Any other users of the old `workbook_store` name still need a look.